Printing a selected row from the kitchen port window hands the job to a process-wide ticket-slip singleton, so its state, such as the order-format setting chosen at service start, is not owned by the service that runs the printing. Row printing should use the same ticket printer that the kitchen service owns and configures.

Today cmdPrintRow_Click in fmTavoKPortSrv builds a PrintRowInput and calls tickets::cmdPrintRow_Click with the grid, the input, the window's vsp surface, the database counter and an activity-logging callback. The ticket printer it draws with is not passed in, so it probably comes from the global frmTMSlip instance, the same instance KitchenService::start sets KPortFORM to "ORDER" on. KitchenService is gaining a lazily made KitchenTicketPrinter, kept for the service's life and reached through ticketPrinter(), and start() now sets KPortFORM on that printer. If row printing kept reaching a singleton, the setting would no longer reach it.

So I pass m_service->ticketPrinter() into tickets::cmdPrintRow_Click, between vsp and db::gCNT(). Its signature has to take the printer, and any other caller of it still needs a look. The printer is made on first use, so printing a row before start() still works, but KPortFORM is then left at whatever value the printer is constructed with. A test should pin down that a row printed after start(), with KPortFORM set to "Y" in the KP settings, uses the order format.